Saving a curve into an existing collection file, by Save Curve Into or by Ctrl+S on a window that belongs to a group entry, must keep the collection object's other members. These are members such as a "meta" block written by a later release, a note, or a flag. Each should come back under its own name with its value text exactly as the file had it, including odd layout, escapes and very long numbers. When a name appears twice, keep the value a JSON reader takes. Otherwise saving one curve quietly damages data that other tools or releases rely on.

A collection file is a JSON object with "object", "version" and "collection", but nothing stops another program or a later release from adding members of its own, ahead of or behind the entries. The save rewrites this object when it replaces or adds one curve. I still need to look at how the writer builds it. I suspect it starts from the three members it knows and drops the rest, or passes them through QJsonObject. Either way something breaks: the data is lost, or the keys are re-sorted and the text reformatted.

Going through QJsonValue is the obvious path, since the file is parsed that way anyway, but it is the wrong one. A number like 12345678901234567890 becomes a double and loses digits. "\u00e9" and "\/" come back as other text, and 2.50 becomes 2.5. So I'll carry each foreign member's value as the raw text it had in the file. The writer then only has to emit the name, a colon and that text. The name itself can be written plainly as "name": even where the file had spaces around the colon, because only the value's bytes matter to a reader. Nested whitespace inside the value, like the multi-line "meta" with its own indentation, stays untouched.

For order I keep the header fixed: "object", "version", then "collection", then every kept member in the order the file had them. Members that stood ahead of the entries therefore move behind them. That keeps the writer's output predictable and costs readers nothing, because JSON object members carry no order. In the compact form used by Save Into each member follows a comma. In the indented form of a group Save each member goes on its own line, indented two spaces, like the entries' closing bracket.

Duplicate names need a rule. Writing both copies would keep the bytes but leave the meaning to each reader. QJsonDocument keeps the last one, and that is what the window itself read, so I write a single member with the last value, at the position the kept value implies. A "meta":1 ahead of the entries and a "meta":2 behind them become one "meta":2.

The test should run every case twice: once through Save Curve Into, with the file path and the Action answer scripted, and once through Ctrl+S with the window's File, FileFormat "group" and GroupEntry set to entry 1. The file holds curve 2 "Second", then curve 1 "First", which the window's "Fade Up" replaces. Cases cover a later release's "meta" behind the entries, an oddly laid-out member ahead of them, several kinds of value on both sides (escaped string, oversized integer, true, null, empty array), and a name given twice.

The checks are exact bytes against the expected text, no messages, no unanswered questions, and the window no longer modified. Then a semantic check: parse the written file and confirm that every non-collection member has the same QJsonValue as in the original parse, and that the key sets match. That pins both the byte layout and what a reader sees, so a later rewrite that reformats values, drops a duplicate the wrong way or loses a member fails visibly.